Nothing outside the program can follow a match. The clock's start, stop, warning and time-up are plain label writes scattered across the control window and the scoreboard, and nothing reports them. We want every operator action, and every event the match raises itself (the warning point, time running out), to show up as one notice with the match state before and after it. One key press or one clock step should give one notice, so that anything following the match sees whole steps rather than half-updated fields. What either window shows must not change.

Right now writeClock sets the minutes, tens and units on the scoreboard's Label5, Label6 and Label8 and on the control window's Label1, Label2 and Label7, in an order of its own. loadClock and the constructor each repeat the same writes in a different order. setBoardClockColour recolours the four scoreboard labels. clockShown reads Label1, Label2 and Label7 directly. In clockStep the warning point and the zero point call waargeluid, stoppen, scoreknipper and eindgeluid with nothing around them. The space-bar handler, Form_KeyPress, calls stoppen or starten directly. Since no single place writes to both windows, nothing can tell when a step is complete.

I'm putting every clock write through showClock and naming the write order each caller has used until now: Step for the one-second step, Load for loading a time, ControlFirst for the constructor. Any unforeseen repaint should then look exactly as it does today. The colours move to the shared palette. The warning and the zero branch each run inside an ActionScope tagged ClockWarning or TimeUp. The space-bar toggle goes through act with ClockStop or ClockStart, the same as the buttons do in connectControls. I'm keeping the Command4 visibility test as it is, because it still decides correctly between start and stop while the window is hidden.

The sounds and stoppen inside TimeUp are nested work. The header says signals that sound during an action are reported right after it, so time-up should come out as the TimeUp action followed by the signal it sounds. clockShown changes to read through clockTexts, so it gives the same string from one source. Tests should pin three things: the label order for each ClockOrder; that reaching warning and reaching zero each emit one actionTaken of their own with the right before and after state, followed by the one for the signal they sound; and that a space press while the clock runs produces ClockStop.